Several sources, including this benchmark program, no longer match the project's formatting rules. Lines run past the column limit, and one-line function bodies and enums are laid out differently from the rest of the code. As a result, any formatter run rewrites unrelated lines, and real edits get buried in layout noise. I want these files brought in line with the configured style so a formatter pass leaves them unchanged. The programs and tests must behave exactly as before.

This file is a measurement program. RunSender paces packets against a due time computed from start, rate and the loop index. WatchIntake hooks the gateway listener's read event so it forwards to IdUDPServerUDPRead and records counts and first and last timestamps in Stamps. main works out a naive per-row byte cost and prints the blast intake figures. The logic is fine. The trouble is that a handful of statements run past the column limit: the due computation, the SetReadEvent lambda, the naiveBytesPerRow assignment and the blast printf. A formatter run would rewrap them every time.

I want the wrapping to be exactly what the project's formatter produces, not my own hand layout. The point is that a later formatter pass changes nothing here. Suppression markers around these spots would also stop the churn, but that hides the lines rather than fixing them, and the other affected files would still disagree. So I rewrap in the formatter's style. The lambda moves to its own line after the opening parenthesis with its body indented one level deeper. The assignments break after the equals sign. The printf arguments regroup so the cast and its neighbours share the continuation line. Tokens, order and expressions stay identical, so timing and output do not move.

The same pass probably touches other sources too. Short inline functions get their bodies expanded, an enum is laid out one enumerator per line, long Modbus and test lines are wrapped, and a multi-line string literal is re-indented. These are all layout-only changes, and each one still needs a check that no literal content shifts. The check is that everything still builds, the existing tests pass unchanged, and running the formatter over these files reports no differences.